The test that checks a state being destroyed stops its background import relies on wall-clock timing. It only asserts that the reset returns within a time limit, which is fragile on slow or busy machines and does not show the read was actually stopped. Make it prove the stop happened without depending on how long anything takes.

Right now AStateThatGoesAwayStopsItsImport starts a background import whose reader loops forever, calling vantrel::Cancellation::checkpoint() and sleeping 1 ms each pass. Once reading is set, it resets the state and checks that steady_clock time passed is under 20 seconds. That is a timing bound, not a causal check. A heavily loaded runner could go past it, and the bound also says nothing about why the reader ended. The same tests also push other waits toward more generous limits or remove timing and port assumptions, and this one fits that pattern.

My plan is to wrap the reader's loop in a try that catches vantrel::OperationCancelled, records a second atomic flag stopped, and rethrows so the import machinery still sees the cancellation as before. After state.reset() I assert stopped is true. That depends on reset waiting for the reader to finish, which the existing comment says it does ("this waited for ever" until the stop was added). The rethrow matters because swallowing the exception could change how the import ends. The wait for reading to start stays as it is.